Adding a folder without its subfolders and then previewing the renames with conflict marks on reads the same folder twice: once to list its files, and again when the preview checks which target names already exist. With a folder of a million files that second full read costs time and memory that the user sees on the first preview. The listing taken when the files are added should also serve the conflict marks of the preview that follows. The benchmark should measure this path the way the window uses it, next to the present one.

Today the benchmark's loop calls list_folder_files on the folder, adds the names to a FileList and builds the preview. With marks on, the preview probably reads the folder again for the conflict check, through whatever reader the settings hold. The window will now list its files through folder_names_.list_files, which keeps the full listing in the FolderNamesCache so that the preview's read of the same folder hits the cache. The benchmark should time that path as its own variant, not only the old one, so I add Arg(2). I keep Arg(1) as "read the folder again" so the two can be compared in the same run. In the loop I build a FolderNamesCache per iteration, point settings.read_folder at folders.read, and list through folders.list_files. This means settings can no longer be const.

There is a catch. The cache refuses to keep a listing when the folder was modified less than two seconds before it was read, because a later change in the same timestamp tick could go unseen. The benchmark creates its million files right before the first iteration, so without a wait the cache would never keep anything, and marks:2 would measure the same double read as marks:1. The folder a user picks has usually stood unchanged for longer. So inside folder_path I add a one-time step that stats the folder, compares its st_mtim seconds with CLOCK_REALTIME, and sleeps until at least three seconds have passed. If stat or the clock read fails, I just skip the wait. I count whole seconds, so three gives a margin over the two-second rule. This needs sys/stat.h, unistd.h and ctime. The wait runs only once and falls outside the timed loop, because folder_path is called before the loop starts.

Two edge cases. First, folders.list_files returns nullopt in the same cases where the old listing failed, and the existing SkipWithError still covers that. Second, the cache is rebuilt on every iteration, so each iteration pays for exactly one read, as a fresh add does in the window. It never gets a warm cache from the previous iteration.

The header comment needs to describe the three variants and keep the goal and the advice to run each variant on its own with --benchmark_filter, because peak_rss_mib is the peak of the whole process. The correctness part belongs in the cache tests. They should check that list_files returns only the files, not the subfolders. They should check that an aged folder's listing is kept, so a file added later stays unseen, while a fresh folder is read again. And they should check that a folder that does not exist gives nullopt.